When a script creates a window and passes it a pop-up menu (for example New Window(300, 200, m)), the window reserves room for a menu bar that never appears. The client area ends up smaller than the height asked for. A pop-up menu given to a window should take no room, and the client area should keep its full requested size.

Today CIWindow::CreateNative treats any menu object as a bar. It passes `m_menu.Object() != nullptr` both to system.FrameSizes and to params.hasMenu. So the frame is sized, and the native window is created, as if a bar strip were there. AttachMenuBar already goes through CIMenu, and CIMenu keeps an `m_bar` flag. The real question is therefore not "is there a menu" but "is it a Menu that shows as a bar". I want a small free function beside AttachMenuBar and DetachMenuBar that checks the class code is kClassMenu and the menu is a bar. To support it I add a public IsBar() accessor on CIMenu. This keeps the window code free of menu internals, and it handles null or non-Menu objects by returning false.

Both places in CreateNative must switch to the new check, or the frame sizes and the native window will disagree about the strip. A test should give a window a pop-up menu and confirm three things: the native strip is 0, the widget height is 200, and GetHeight() reports 200. The existing menu-bar test should still pass.